The update check reads the local update-info file on its worker thread. If a FIFO stands at that name, the open blocks and never returns. Closing the program then waits on that thread without end. A FIFO, or a link to a device, at the info file's name should count as no file: the check should finish at once, send no request, and show no notice.

The worker reads the update-info file through ForEachTagPiece, which today opens the path with plain std::fopen. On a FIFO that nobody writes into, the open blocks for good. A link to /dev/zero would instead be read for ever. Either way the worker never finishes, and shutdown hangs on it. The fix belongs in the reading routine: it should open only a regular file and treat anything else as missing, so ParseUpdateInfoFile returns false and leaves its outputs empty. A unit test there can cover both the FIFO and the /dev/zero link.

In this Qt test file I want an end-to-end check that the whole update check gives up quickly, not just the parser. CheckSetUp gets a helper that removes the prepared Morvanta.qzupdate and creates a FIFO in its place with mkfifo, mode 0600. That needs cstdio and sys/stat.h. The test starts the main form and waits up to 30000 ms for UpdateChecks to appear, then up to 30000 ms for it to stop running. It then asserts that the local server got no requests, since an unreadable info file should leave nothing to ask for, and that no notice opened. If the open still blocked, the wait would fail. Teardown would probably also hang on the stuck worker, which is exactly the symptom this test guards against.